The crash reporting code and its neighbours each carry private copies of host-wide facts: the source tag written into log lines, the host version tag used in dump file names and crash reports, and similar limits. Two files already spell out "src/crash_handler" separately, and the plugin manager keeps its own "10_10" tag. The logging calls also take a bare true/false argument that says nothing at the call site. I want one shared home for these facts so they cannot drift apart, and log calls that read clearly. Log text, dump names and reports must not change.

Today the crash handler defines its own kSourceTag as "src/crash_handler", and the pending-crash code defines an identical string of its own. The dump file name built in BuildDumpFilePath and the version passed to ReportCrashInfo both use kReportVersionTag, while the plugin manager compares against a private kHostVersionTag of "10_10" and reads its version file with a private 104857600-byte cap. Every ServiceLog call also carries a bool after __LINE__. Reading the calls, false appears only with fixed messages such as "client crash" or "Dump file generated.", and true appears with messages that have %s and arguments. So the bool probably tells ServiceLog whether the message is a format string. Nothing at the call site says so, and a wrong value is easy to write and hard to spot.

I plan a shared header, host_facts.h, that every one of these files includes. It holds a source_tag namespace with one name per component, plus kVersionTag and kMaxReadFileBytes. Here kSourceTag becomes a pointer to source_tag::kCrashHandler, which is also what the pending-crash code will use, so both files stay on one spelling. I keep a local kSourceTag alias rather than writing source_tag::kCrashHandler at every call. That keeps the log calls short and means each file names its tag in one place. For the bool I split the entry points: ServiceLog with no bool for formatted messages, and ServiceLogText for fixed text. Named constants for true and false would also work, but separate functions make the intent part of the name and catch misuse at compile time.

The other callers are the main work. Removing the bool changes ServiceLog's signature, so every caller in the project has to move in the same step. The plugin manager, the HTTP service and the pending-crash reporter already need it, and the compiler will flag any I miss. The plugin manager and the HTTP service also need to sit inside namespace orvane for the unqualified source_tag and kVersionTag names to resolve. I still need to confirm that ServiceLogText does not run the text through a formatter, because a plain message that contains a '%' must be logged as written.

The values have to stay byte for byte the same. source_tag::kCrashHandler must still read "src/crash_handler", or anything that filters logs by tag breaks. kVersionTag must match both the old kReportVersionTag and the plugin manager's "10_10". IsNewerThanHostVersion compares raw bytes against the tag, and the dump file names embed it. I still have to check that kReportVersionTag really held "10_10" before merging the two. If it did not, this would silently change either the zazo version decision or the dump names. kMaxReadFileBytes likewise needs checking against the old 104857600 cap.

Nothing else in the crash flow should change. The watchdog timing, the private-directory check in DeliverDump, the record-line writes and the upload order all stay as they are. Only the log call spelling and the constant names move.

Tests should pin that BuildDumpFilePath still produces a name ending in the same version tag, with the "_cpu" and "_mem" suffixes for kinds 1 and 2. They should check that the crash handler's log lines carry the same source tag as before, and that a ServiceLogText message containing '%' comes out verbatim. IsNewerThanHostVersion should still treat "9" as newer and "10_10" itself as not newer.